The storage layer can only persist the original memory record: string-only metadata, no optional key, no update time. It has no way to remove a single labelled edge. We want keyed memories, typed metadata (integers, doubles, bools, flat lists), an update time, and removal of one edge by its label, all written durably through the log, segments and checkpoints. Databases that never use these features must stay byte-identical to today's format. An older reader that meets a record from a newer format must report it as newer, naming the version it reads, and never treat it as damage.

Today the serialization header describes one format. Commands are tagged 0..3 inside envelope index 0. Segment memory records use the seven-field entry in envelope index 0. Checkpoints are written and read only at kCheckpointVersion 1. kCommandVariantCount is 4, so any tag at or above 4 is an "invalid value" error, which is the same SerializationError that damage produces. Nothing in that error lets recovery tell a newer record apart from corruption. A reader that hits one would probably cut the log or rebuild, and that would destroy data the newer build wrote on purpose.

My plan is to grow the format only by addition and to keep the rules in the header, next to the code that writes them, as version notes. Version 2 adds an extended entry. It is the seven fields with each metadata value written typed as a kind byte plus payload, then an optional key and a u64 updated_at. Lists carry only scalars and do not nest. Command tag 4 is an insert whose entry is extended, and tag 5 is RemoveEdgeLabel (from, to, relation). Segments store the extended entry under envelope index 1. Checkpoint version 2 is version 1's layout with every memory as an extended entry. I considered bumping every record to the new layout, or putting one global version byte into every payload. Either would break byte-identity for existing databases and force a rewrite on upgrade. Choosing the layout per memory, through MemoryEntry::needs_extended_record, keeps old data bit-for-bit the same. Envelope indexes and tags already exist as places to extend.

To support this I am adding a CommandTag enum, command_tag, and storage_version_of, which returns 2 for tags at or above kTagInsertExtendedMemory. I am also adding kStorageFormatVersion = 2 and kNewestCheckpointVersion. Commands still have one envelope index. Memory records gain a second, so the envelope count splits into kEnvelopeVariantCount 1 and kEntryEnvelopeVariantCount 2. checkpoint_version_for picks version 2 only while state.extended_memories() > 0. encode_checkpoint loses its defaulted parameter: one overload derives the version, the other takes it explicitly. Version 1 is valid only when every memory fits the original entry. encoded_size has to report the layout that will actually be written. The implementation side needs typed size and write routines and an EntryLayout switch. The shared Overloaded helper moves into core/overloaded.hpp.

SerializationError gets is_newer_format. It is set for an unknown tag or envelope index inside a frame whose checksum holds. For a checkpoint whose version is above kNewestCheckpointVersion, decode_checkpoint returns the header with an empty state and does not decode the body, because its layout is unknowable. The caller then refuses it by version and does not report a parse failure. Bare payloads without an envelope still decode in the original layout only, since they predate all of this. The example error text moves to "integer `7`, expected variant index 0 <= i < 6".

Some edge cases need care. Doubles must be finite. Bools are a single byte that must be 0 or 1. Minimum typed-pair sizes must bound counts before any allocation, as the cursor already does for strings and metadata pairs. updated_at equals created_at for a memory that was never updated. needs_extended_record must agree exactly with the layout choice, or a checkpoint could claim version 1 while holding typed values.

Tests should include golden bytes for an extended entry covering every value kind and the list encoding, checking envelope index 1. They should also pin tag 4 and tag 5 commands with storage_version_of == 2 and encoded_size matching, and confirm that round-trips are exact. Another test should confirm that old-style entries and checkpoints encode exactly as before. Unknown tags or indexes must come back with is_newer_format set. On the engine side, format-2 records should survive replay, checkpoint with log rewrite, compaction and reopen, with the key index and storage version following them.